In the folder list, a multi-page document such as a PDF looks just like a one-page file or a picture. Nothing shows how many pages it has. Such a card should carry a small page-count badge on its thumbnail and list the count in its tooltip. The two-line caption should stay as it is.

Today each row in CImageLists gets its name, serial, placeholder icon and caption. When DrainLoader takes a decoded result, it sets the FormatCaption text and the thumbnail, but it drops r.pages. The list delegate and tooltip therefore have nothing to work from. I'll store the count on the item under a new PagesRole. I set it only when r.pages is above 1 and leave it as an empty QVariant otherwise, so single-page files and pictures read as 0 and draw no badge. I keep it out of the caption text itself, because the caption must keep exactly one newline.

RedoFolderRow resets a row to its placeholder and name. It has to clear PagesRole too, or a file that went from several pages to one would keep its old badge. The delegate paints the badge and ToolTipOf builds the tooltip, both from that role. A test should cover a three-page PDF, a one-page PDF and a PNG. It should check the role values, the tooltip text, the dark badge pixels, and that BadgeRect stays inside the icon even for a large count.